On platforms without a PostgreSQL test server, and on Windows or wine, some record-manager test rows never appear: the data functions simply do not create the postgresql rows. The test output then gives no sign that those cases exist or were passed over. Every row should be listed on every platform and skipped with a clear reason when its backend is missing, the way the ODBC rows already are. The SQLite ODBC driver lookup also belongs where any test can reach it, since the journal form tests need the same platform-correct driver name and the same skip when there is none.

At present the data functions of the record-manager tests create the postgresql rows only when TPostgresServer::Supported() is true. storeOperations_data wraps its row in that check. storedStartTimes_data, failedStepKeepsTheOtherWrites_data and roomIsHeldUntilTheCommit_data return early before their postgresql rows. The test functions themselves never look at support. The ODBC case works differently: the row is always added, and storeOperations skips it at run time when SqliteOdbcDriver() comes back empty. The two backends are therefore treated inconsistently, and only the ODBC one shows up as a visible skip in the test output.

I want the postgresql rows built on every platform, with support checked in the test body. Each affected test will first read kind and then QSKIP with "no PostgreSQL server on this platform" when kind is "postgresql" and the server is not supported. I place that check straight after QFETCH(kind) and before the other fetches and the TProcessFixture, so a skipped row does no setup work. I could keep filtering in the _data functions and log a message there, but a message is not a skip: reports would still count fewer rows on some platforms. QSKIP inside the function keeps the row set identical everywhere and records the reason on the row itself.

Early returns in the _data functions need care. In storedStartTimes_data, failedStepKeepsTheOtherWrites_data and roomIsHeldUntilTheCommit_data the postgresql rows come after the sqlite rows, so removing the return only adds rows and drops none. For storedStartTimes_data I have to confirm that no non-postgresql row follows the guard and depended on it. The runtime check looks only at kind, so any such row would run unchanged. The same reshaping fits the doorlock handler's issuingRulesWorkedExample, where the "postgresql" row becomes unconditional and server && !Supported() skips it.

SqliteOdbcDriver currently lives in an anonymous namespace in this test file. It reads the Windows ODBC driver registry key through QSettings and returns "SQLite3" elsewhere. The journal form test hard-codes "Driver={SQLite3}", which is wrong on Windows, and it has no skip when the driver is absent. I will move the function into the shared test helpers, declare it in the helper header with its comment, and take the QSettings include with it. This file then drops its local copy and its QSettings include and calls the shared one, which keeps its current behaviour here. The journal test builds its connection string from the driver name and skips its ODBC rows when the name is empty.

Moving the function out of the anonymous namespace makes it an ordinary external symbol. I need to check that no other translation unit in the test build defines a function with the same name, or the link will clash. This file must also include the helper header; it probably does already for TProcessFixture and UseStore, but that needs a look.

For verification, each affected test should list its postgresql rows on every platform. Where Supported() is false those rows should report as skipped with the stated message, while the sqlite and odbc rows run and pass exactly as before. On Windows without the driver, the odbc rows of both storeOperations and the journal filters should skip instead of failing to open the store.